Saving an estimate can fail late and unclearly when one of its texts is longer than the database column that holds it. The header fields (customer name, contact, delivery place and date, payment, validity, estimate number, lease company, notes) and each line's product name and unit are all affected. Such text can come from an older sheet or from a workbook. The database then ends the save with a truncation error. Instead, the save should be refused before anything is written, with a Japanese message that names the field, the line if there is one, and the character limit.

Right now headerValues passes every header text straight through textOrNull into the bind list. insertLines writes each cached line's trimmed name and unit into T_AKESBR without checking length. When a value exceeds its column, the database rejects the statement partway through the save. The user gets no clear explanation and no idea which field caused it. The screen validators probably cap typing, but data loaded from elsewhere bypasses them.

I will check lengths at the point where the values are bound, using a shared helper that throws StoreRefusal. The helper lives with StoreRefusal, so other stores can use it too. In headerValues I keep a small table of text, limit and Japanese label and run it before building the list. For example, cstnName is 32, esNo 30, leaseCp 12, notes 150, and most others are 100. In insertLines, name is limited to 100 and unit to 50, and the message is prefixed with "見積書の%1行目の" using the line key. The check runs on the same trimmed text that gets stored. Throwing before the first INSERT of the line means the caller's transaction rolls back and nothing stays written. I could rely instead on catching the DbError truncation afterwards, but that can't name the field or the line.

The columns count characters, so the helper accepts text whose UTF-16 size or code-point count is within the limit. A surrogate pair then doesn't count double. CR LF in notes counts as two characters, so 74+2+75 is over 150. Tests should cover a 60-character unit, a 101-character name, a 33-character contact, and notes with CR LF. Each should check the exact message, and that T_AKESBR and T_AKES_D stay empty.